The JSON writer spells out the loop that emits each result field as "name": number-or-null in two places: once for a file's own results and once for the observatory figures inside a comparison. The two copies have drifted slightly in form, and any future change to how result fields are written would have to be made twice. I want one shared path for both, with output byte-for-byte unchanged. I also want the CSV comparison comment to say what the function actually does.

Right now the per-file JSON writer, when file.calculated is set, loops over resultFields() and builds each key by hand with ",\"", the field name and "\":". writeJsonComparison has its own loop over the same fields for the observatory results. That loop goes through appendJsonKey with a separator that starts as "{" and then becomes ",". Both loops write "null" when appendNumber fails. The two are really one operation, an optional leading separator followed by comma-joined pairs. So I'll pull it into a single helper that takes the first separator and a StudyResults. The file path passes "," because it follows fields already written. The comparison passes "{", opening the object. Going through appendJsonKey in both places keeps key formatting in one spot, and I assume appendJsonKey writes the same ,"name": text the hand-built version did, since the comparison loop already relied on it. Still, I should check it byte for byte. The deviation loop stays separate because it writes optional doubles through appendJsonNumber, not appendNumber against a field. It still needs its own separator variable, which now gets declared there.

One edge case is an empty field list. The helper would then write nothing, and for the comparison the "{" would never appear, yet "}" is still written after it. The old loop behaved the same way, so nothing changes, but it is worth noting. A test should compare the JSON for a calculated file, with and without a comparison, against a known-good output, including a field where appendNumber fails and null appears. The writeCsvComparison comment gets reworded to cover both the filled and the empty case.